The library dialogs have only one generic "load a disc into the IE port" prompt. The simulated operator hands already tell apart loading a VXO test disc, an MO test disc or the cleaning disc. The dialogs should be able to ask for each of these specific discs, under kind names the hands recognise, so automated runs put the right disc in.

Today the Prompt enum and the kPromptNames table carry one IE-port load question, LoadIePort ("load-ie-port"), next to EmptyIePort. The hands side appears to map separate kinds to LoadIePortVxo, LoadIePortMo and LoadIePortCleaning actions. Nothing on the dialog side can ask for those, so a dialog that needs a specific disc can only ask the generic question. I'm adding three prompt values with kind names "load-ie-port-vxo", "load-ie-port-mo" and "load-ie-port-cleaning". I'm keeping them as separate prompts rather than one prompt with a parameter, because PromptKindName is a plain enum-to-string lookup and the hands dispatch on that string.

The new entries go right after LoadIePort in both the enum and the table, so the two stay in step. A test should take each IE-port prompt, run it through PromptKindName and HandsActionFor, and check the matching action. That catches a spelling drift between the two sides. Which dialogs should switch to the specific prompts still needs a look.